File reading and writing is scattered across the PNG, APNG and PPM code. The PNG reader provides a helper that the other readers borrow, and the writer uses its own stream-based helper that only reports "cannot write". Big-endian decoding and the chunk CRC are also hand-rolled in several places. I/O should go through one shared file layer with consistent error messages, and byte-order handling should be shared too.

Right now the APNG decoder includes png_reader.h only to borrow png::readFile. It also hand-decodes the fcTL delay fields by shifting d[20]..d[23] itself. png_chunks exports big32, putBig16 and putBig32 as general helpers. The writer's writeFile opens an ofstream and returns only a bool, so writeApng can report nothing beyond "cannot write " plus the path. I'd rather not move readFile into png_chunks, because that would keep I/O tied to the PNG module even though the PPM code needs it as well. Instead, readApng and readPpm will call files::readWholeFile, and writers will call files::replaceFile. Both return an error string that is empty on success, and I pass that string straight through. writePng now needs an error parameter, so its callers probably need updating.

With the put/big helpers gone from the png_chunks header, the decoder gets local big32/big16 wrappers over byte_order::bigEndian. Chunk CRC moves to zlib's crc32, computed over the type and data, that is size + 4 bytes. Tests should check that the delay numerator and denominator decode unchanged from known fcTL bytes. They should also check that a chunk CRC computed on write still validates in readChunks, and that a missing file gives a non-empty error and false from readApng.